The binary-op kernel tests (add, sub, mul, div) only run through the graph executor. When the planner assigns one of these operations a single task, every thread count ends up running it on one thread, so the code that splits rows among threads is never tested. A kernel bug in the multi-thread split can go unnoticed. The tests should check every thread split of these kernels directly and require bit-identical results.

Today the helper for_threads restores the inputs, fills a non-inplace destination with 0xA5, runs compute_graph with nth threads and a pool, then calls the check and stops at the first failure. That only exercises the split when the planner actually hands the node to several threads. When an operation is planned as one task, it runs on one thread whatever nth is. So the ith/nth partitioning inside the forward kernels gets no coverage. I want a sibling helper that takes the kernel function pointer and, for nth from 1 to 8, calls it once for every ith from 0 to nth-1, one after another on the current thread. Each call gets its own tesk_compute_params. I keep the same restore, fill and check-then-bail pattern. That way the test reaches each share's row arithmetic directly, with no scheduler involved.

Running the shares one after another only works for kernels that never hit a barrier, so the comment must say that. The work buffer has to be big enough: I size it as nth times (a row plus 16 floats) plus 64, where the row is the larger of ne[0] of dst and src0. This covers kernels that keep a float row per thread. I include algorithm for std::max and compute.h for the params and forward-type definitions. The binary test needs a mapping from op to kernel, with add going to the non-quantized variant. It then checks every split against the same expected bits, labelled "split" plus nth.